A pattern that matches U+0000, written as `\x00` or `\x{}`, does not behave correctly in the compiled regex program. Literal and class text is stored ending in a zero unit, so a literal whose character is itself zero reads as empty, and a zero member in a bracket class cuts the member list short. Patterns containing NUL should match NUL in the input like any other character. The search planning and analysis built on literal text should see the real content too.

Today ParseLiteralRun, ParseEscape and ParseClass emit their characters and then a trailing zero unit. Everything downstream finds the end by scanning for that zero: AnalyseProgram measures a literal with std::char_traits length, the search plan's LiteralFits searches for a 0, and the set indexer walks members until it hits 0. So `\x00` compiles into a literal that looks empty, and AnalyseProgram has to special-case "an empty literal constrains nothing". The fix is to store an explicit length ahead of the text. BeginText reserves kTextLengthUnits slots and returns where they sit, or -1 when only sizing. EndText writes the count with WriteInt32. Escaping the zero in the text would be the other route, but every reader would then need to decode it. A length prefix lets readers use TextLength and NodeText with no scanning.

Every reader of literal and set operands has to move to the prefix: AnalyseProgram here, NeedleOf and LiteralFits in the search plan, and the set indexing in the analysis. TextFits checks that the prefix and the text lie inside the program. In classes, a shorthand's member string may hold a 0, which means "none", so add_all skips it. The must-text choice still requires length > 0, but a `\x00` literal now has length 1 and can count. Tests should cover `\x00` and `\x{}` matching NUL, case-insensitive too, NUL inside brackets, a range reaching 0, and a program with a leading repeat whose longest literal contains NUL.